While the calendar is open, nothing records what this run has changed. After a day's entry or its workday/holiday flag is written, there is no record of what that day held before the run first touched it, or of what it holds now. This holds for every path that writes: a single save, a guarded save, the flag toggle, the bulk flag commands, public holidays, yearly line inserts and import. Without that record, this run's own edits cannot be told apart from what was already in the file. Every write path should keep that record, and only after its write has actually landed.

Today clsMaster writes straight to Master and keeps no trace. PlanSave does one UPDATE and reports failure when no row matched. PlanSaveUnlessChanged writes only when the stored text, coalesced to empty, equals Expected. WeekDayChange flips 平日 with NOT coalesce(平日, 0) and never reads the old value. The bulk commands (WeekDayChangeAll, WeekDayClear, WeekWeekDayChange) and PlanInsert each run one set-based UPDATE inside a transaction, and PublicHolidaySet runs one UPDATE per holiday inside its transaction. None of them knows the prior value of what it changed, so I need a per-run journal, DayJournal, that holds a base and a current value per day.

For text, the base is what the day held before this run's first write, so later writes must not overwrite it. PlanSave reads coalesce(内容, '') only while journal.hasText is false for that day. If that read finds no row, it returns false, which matches the old outcome of zero rows affected. In PlanSaveUnlessChanged I don't need a read at all, because the guarded UPDATE only succeeds when the stored text equals Expected, so nonNull(Expected) is the before value. PlanInsert is set-based. Rather than reading every matching row first, I add RETURNING 日付, 内容 to the UPDATE. Each returned text is the inserted line, then CRLF, then the old text, so the before value is the returned text with the first nonNull(InsertStr).size() + 2 characters dropped. A NULL entry comes back as an empty base, which is right given the coalesce. The RETURNING rows must be drained and the query finished before commitTrans. RETURNING also needs a new enough SQLite, which I still need to check for every build we ship.

Flags can be NULL, so the journal keeps them as std::optional<bool>, with nullopt for NULL, through flagOf. WeekDayChange now runs in a transaction: it reads 平日, rolls back and returns if the row is missing, then updates. The new value is !before.value_or(false), which matches the SQL's coalesce to 0.

The bulk commands may touch thousands of rows, and recording each one by hand would mean re-expressing every UPDATE. Instead, pictureKinds reads every stored day's 日付, 曜日 and 平日 the first time a bulk change happens. After that it reads only the days outside the picture's first and last keys, because the stored range only grows at either end. It does this inside the same transaction, before the UPDATE, so the picture shows the state the UPDATE acts on. The journal then applies the same rule to its picture: makeHolidays(month*100+day), setAllKinds(Value), setWeekKinds(Week, Value), and, for public holidays, makeHolidaysOf with the day keys collected in the loop. This is why PublicHolidaySet now gathers the keys it binds. I have to be sure the journal's rules match the SQL exactly. Only workdays become holidays in WeekDayChangeAll, NULL counts as a workday in PublicHolidaySet's IS NOT 0, and WeekDayClear and WeekWeekDayChange use IS NOT Value.

Every note call comes after commit, or after the autocommitted UPDATE has reported rows, so a rolled-back write never reaches the journal. MasterImport has to do the same: keep its before and after rows and note text and flag differences once committed.

Tests should pin down several things. Two PlanSave calls on one day keep the first base. Toggling a NULL flag records nullopt to true. PlanInsert on an empty day gives an empty base. A bulk change after Update has widened the range covers the new days. A failed or missing-row write leaves the journal untouched.